The on-screen test that starts the program with a map on the command line and looks for the map's picture is flaky on slow or busy machines. It takes only four screenshots, about a second apart, right after the main window appears. If the map is drawn later than that, the test fails even though the program works. Its waits can also add up to more than the test is willing to wait for the session. The test should keep looking until the map shows or a clear time limit passes. It should always end the session it started, and report what went wrong.

Today the session script starts the program and polls xwininfo for the start-up window, with up to 600 checks 0.1 s apart. It then presses Return through the XTest script up to 60 times, about a second apart, and polls again for the "Quorvane - " main window. After that it takes exactly four root-window shots one second apart and kills the program. The test waits up to 120000 ms for the whole session and only then loads shot1..shot4.png and checks whether any of them shows the 400 x 300 view. Two things are wrong here. The four shots cover only a few seconds after the window title appears, and the title can appear well before the canvas is painted. Also, each poll only counts iterations, and every xwininfo call and sleep adds to the time. The two 600-step waits plus the key loop can therefore exceed the 120 s that the test allows. The test then gives up with "did not come up in time" while Xvfb and the program may still be running.

I want the decision about whether the map is shown to happen while the program is still running, with no fixed number of shots. The script cannot judge a picture, so the test has to. I'll use a small file handshake. The session takes a shot only when no shot file exists. It writes the shot to a ".part.png" name and renames it, so the test never reads a half-written image. The test polls with waitForFinished(20), loads the shot, deletes it and checks it. When a shot matches, the test creates a "found" marker file, and the session stops taking shots and kills the program. This means the showsTheView lambda and the palette check have to come before the session starts, so the whole launch block moves below them.

For the timing I'll replace the iteration counts with wall-clock limits based on date +%s. One overall deadline of 100 s bounds every wait. The waitfor helper also takes its own per-call limit in seconds. The Return key is pressed, then the script waits up to 2 s for the main window before pressing again. This keeps retrying a key that a busy machine swallowed, without flooding the program. The test itself waits up to 130000 ms, comfortably past the session's deadline. It then asserts that the process is NotRunning, so a session that ran away is reported as its own failure.

Failures should say what happened. If the start-up window or the main window never shows, the script echoes a message to stderr and carries on to the shot loop until the deadline. The final expectation prints how many shots were examined, together with stderr. A count of zero shots with "the main window did not show" reads very differently from forty shots that all missed.

There are some edge cases. A shot that fails to load gives a null image, which is counted but not matched; the null check guards showsTheView. After a match the loop keeps polling only to let the session finish, and it skips any further shots. If creating the marker fails, I record that as an expectation failure. The session still ends at its deadline, so the test cannot hang. The shot name changes from numbered files to a single "shot.png", and the found path becomes a fifth script argument. The test needs QElapsedTimer, which may have to be included at the top of the file.

The test should pin down three things. The view appears on some shot taken while the program runs. The session always ends before the test stops waiting. And on failure the message carries the shot count and the script's own diagnostics.